When the screen refuses an entry in the channel grid, the only signs are a beep and a status-bar message far from where the user is typing. The reason should appear right at the grid's current cell. Separately, pages should be switchable from anywhere in the window with the usual tabbed-dialog keys.

Today the main frame's public surface for the screen is RefreshScreen, the progress widgets and the status text. QtScreenUi::Beep only counts and sounds the tone, so a refused cell edit is reported only in the status bar. The screen beeps exactly when it refuses an entry, right after setting the status text. So I let QtScreenUi remember the last status text and pass it to a new CMainFrame::ShowRejection, which shows a balloon at the grid's current cell. I keep that logic in the frame, which owns the widgets, rather than teaching the UI adapter about grids. When the grid is missing or hidden, ShowRejection does nothing, since the status bar and the tone already cover that case. The frame owns the balloon, and I expose it through rejection_balloon() so a test can check that refusing an entry shows it with the status text, and that nothing shows while the grid is hidden.

For page switching I add a private StepPage(int step). Ctrl+PageDown and Ctrl+Tab call it with 1, and Ctrl+PageUp and Ctrl+Shift+Backtab call it with -1. The shortcuts use window context so they fire from any child widget. StepPage probably steps through a QTabWidget and wraps at either end. A test should pin down the direction and the wrapping.